This note-finding source file, like several others in the project, is not laid out consistently. Trailing comments on the tuning constants sit in a column that is too wide, short if/else pairs are split over four lines in some places, a small struct is crammed onto one line, and long expressions are wrapped by hand in ways that don't match the rest of the code. Running the formatter produces churn unrelated to real edits, which makes reviews noisy. The file should be brought into the shared layout with no change in behaviour.

The file finds notes in a recorded sound. SoundingStretches marks the milliseconds whose RMS rises above a share of the peak and merges them across short gaps. FindNotes tracks pitch in overlapping windows and groups windows of one pitch into runs. It merges runs that belong together, flags runs that look like mixtures of their neighbours, and places each split between notes near a rough point. None of that logic needs to change. What is wrong is only the layout. The trailing comments on constants such as SilenceShare, MaxGapMs and SplitSearchMs are padded out further than the longest declaration needs. The if/else in the stretch-merging loop and in the run-merging loop each take four lines. The Run struct is declared on one line. The mixture test and the computation of split are broken at points picked by hand.

The cause is that this code was laid out by hand and never passed through the formatting rules the rest of the project probably follows. Those rules seem to keep short single-statement if/else branches on one line and to align trailing comments two spaces past the longest item. They also seem to wrap long expressions near the column limit, usually right after the assignment. Other files are getting the same treatment: function braces move to their own line, comment columns are re-aligned, and initialiser tables are set out in columns. So the fix is to run the formatter over the whole tree and take what it produces. I won't hand-tune this one file. Hand edits would drift again on the next formatter run, and the point is to make later runs produce no changes.

I have to be sure the reflow is only whitespace. Joining else onto the same line as its single statement keeps each branch attached to the same condition. Both if/else pairs have one statement per branch and no nesting, so no else can bind to a different if. Putting Run's members on separate lines leaves their order and types as they are, so any aggregate initialisation of Run still matches. Breaking the mixture assignment after the equals sign leaves the two Multiple calls joined by the same logical and. The conditional that picks SplitPoint or the rough split keeps lo < hi as its condition, and both branches stay the same.

Nothing else in this file is touched. The comment that explains why splits stay in order, and the std::max that enforces it, stay exactly as they are. So do the constants' values and the comparison against MaxGapMs. Other source files get their own formatting pass. I don't need to change any build files for this file, although adding a formatting check to the build could be considered separately.

The one risk worth watching is a formatter that reorders things, for example sorting includes. Nothing here suggests that happens, but I'll compare the compiled output or at least rebuild with warnings enabled to be sure.

A test should confirm that behaviour is the same: the note-finding tests should pass with identical note boundaries and periods. A second check should run the formatter again over the result and see no change, which confirms the layout is stable.